The generated catalogue pictures are far too large. Every studio picture, family picture and dimension drawing is written as a full-colour 24-bit picture. Line drawings on white and the per-mode catalogue pictures do not need that. The output should use compact formats that fit each kind of picture, so the generated tree shrinks considerably while the pictures still read the same.

In GenerateCatalogPictures, each product figure gets a StudioPicture for every Mode under BILDER/<width>/, plus a DimensionDrawing under BILDER/ZEICHNG/. Each family entry also gets a FamilyPicture per mode. All of them go through out.WritePicture, which writes BMP unless the name holds "jpg", and the BMP is 24-bit from EncodeBmp24. Dimension drawings are grey lines on white, so 8-bit grey with run-length coding shrinks them to a few per cent. The mode pictures suit an 8-bit palette of the 256 most used colours, which is about a third of the 24-bit size, as catalogue pictures for palette screens were. I'm adding WriteGrayRlePicture and WritePalettePicture to the output class, backed by EncodeBmpRle8Gray and EncodeBmp8. The SheetPicture call stays on WritePicture. A picture name holding "jpg" would probably still need JPEG, so the new writers should probably keep that rule; I still need to check this.

Tests should decode both new formats and compare them with the source image. Grey values should survive exactly. Palette colours should land near their bin means. Images with fewer than 256 colours and odd widths, which need row padding, should also round-trip.